When the high score file is damaged, it is set aside as hs.hsd.bak before being replaced, but a later damaged file overwrites that backup. If something else already holds the name, the damaged file stays in place. Every damaged table should be kept under its own name, and nothing already there should be disturbed.

Today HighScoreFile::keepDamaged always renames to path_ plus ".bak". DiskFileStore::rename calls std::rename, which replaces whatever has the new name. So a second damaged table silently destroys the first backup. When a non-empty directory sits at hs.hsd.bak, the rename fails and the user gets a cannot-write message over a file that stays damaged. Checking whether a name exists and then renaming would leave a gap between the check and the rename. Instead, rename itself will refuse to replace: renameat2 with RENAME_NOREPLACE, falling back to link then unlink when the file system returns EINVAL. The failure carries a new nameTaken flag, set on EEXIST.

keepDamaged then tries hs.hsd.bak, hs.hsd.1.bak, hs.hsd.2.bak and so on, up to kMostBackups names. It moves to the next name only on nameTaken and stops at success or any other failure. If all names are taken, the last failure is returned and the damaged table stays where it is. The FileStore contract comment and the keepDamaged comment need updating. The test should put a directory at hs.hsd.1.bak and then load three damaged files. They should land in .bak, .2.bak and .3.bak, the directory should survive, only the load error should be shown each time, and the file should end as the default table.